The keyboard tester window runs its own copy of the operation life cycle that the other programmer windows also hand-roll: a private link, stop flag, busy state, success flag and end sequence. Every window repeats this with small differences, and the keyboard's Russian set-up lines are a special case buried inside the shared link code. The keyboard tester should move onto the common operation handling that the other windows are moving to. Scanning, stopping, the log lines and the end sent to the programmer must stay as they are. Closing the window mid-scan must still wind the worker down properly.

Today KeyboardTester owns a Link, an operation state, an atomic stop_ and a succeeded_ flag. startScan opens the link with variants::kKeyboard, sets the operation name and clears the report. It tells the frontend the operation has started, sends kStartScan, enables the timer and starts the worker. endScan logs a failure line in a file-local kLanguage and resets stop_. It disables the timer, sends kEndScan, closes the link, records success, tells the frontend the operation ended and only then marks itself idle. The destructor returns at once if nothing is running. Otherwise it requests a stop and waits up to kShutdownWait, ten seconds, for the worker.

The edid and kb90xx windows are each getting a family description and a shared operation object that owns the link, stop state, output file and ending. The link variant struct is losing its keyboard-only setupLines flag. So the keyboard needs its own family entry: latency first, accept "V41", the arrow not-found line, English, and an ending for success and failure. Its set-up lines have to come from this file instead. I'll pass a callback to openLink that maps each SetUpStep to the same Russian lines. The data-characteristics step writes two lines, and the timeouts step names the port index. Keeping this in the keyboard file is better than leaving a per-window flag in the link layer, which every other family would carry for nothing.

The rest is a swap. idle, begin, startWorker and link() replace the hand-held state. logFailure replaces the kLanguage lookup, since the family carries the language. finish with a success flag replaces the ending sequence. The old comment about the name going back to "NONE" last no longer belongs here. That ordering, and resetting the stop flag, are now the operation's job, and I still need to check that finish keeps them.

The stop handshake is the subtle part. awaitTick waits on tickCv_ with a predicate that reads the stop state. If the stop is set without holding tickMutex_, a notify can slip in between the predicate check and the wait. The worker would then lose the wakeup and sleep out tickWaitLimit. So requestStop calls op_.requestStop() inside the lock and notifies afterwards. The destructor now does the same with op_.abort(). It no longer waits for the worker itself; as the comment will say, the operation's own end does that, and the notify keeps it from sitting out a tick first. A stop does not cut short a report already on its way. receiveReport still reads until the reply timeout, so a silent programmer counts as a failure even after the user asked to stop. That deserves a comment on requestStop.

Other pieces still need checking. Frontend must still get the operationStarted and operationEnded calls, presumably from begin and finish. The worker must not touch the panel or timer after the window's members are gone, so I have to confirm abort really blocks until the worker has finished. The ending's "Q" bytes also need to match what kEndScan sent before.

Tests should check several things. The set-up lines must appear in the old order and wording, including the port index. startScan must return false while busy or when the link fails to open. A stop during awaitTick must end the scan promptly, without a failure line, and send the end. A lost or overlong report must log the failure and end with success false. Destroying the tester mid-scan must return without hanging and without the worker outliving it.